A test helper decides whether the exporter runner holds its stop signals. It checks the blocked mask in /proc. On a busy machine the runner may already have become the exporter when it looks. The exporter waits in sigtimedwait and then shows no blocked signals. The test then waits forever or fails at random, and it should pass reliably.

runner_holds_stop_signals reads /proc/<pid>/status and parses the SigBlk line. It returns true only when SIGHUP, SIGINT and SIGTERM (mask 0x4003) are all set. That works while the pid is still the runner, or the env it execs to block them. But once it has exec'd into the exporter, the main thread sits in sigtimedwait. During that call the kernel removes the waited-for signals from the blocked set, so SigBlk no longer shows them. A late look therefore never sees the signals held, even though the exporter blocks them from its first instruction.

Reading another signal field, or retrying the mask, would not help: the mask really is clear while it waits. So I'll treat the process name as proof. If the Name line reads the exporter's comm, truncated to 15 characters as "kestrel-exporte", return true at once. Name comes before SigBlk in status, so it is checked first. The existing mask logic stays for the runner and env stages. The comment must explain why the exporter's own mask is not looked at.